When the program runs as a window, a console server or a service, the log object and the window or TCP server are created with new and never freed. Their destructors never run at exit. Anything they do on shutdown, such as finishing the log or closing the listening server, is skipped. Each mode should release its objects when it returns. Nothing may log through the log after it is gone, so exit is clean and predictable in all three modes.

Each of runWindow, runConsole and runService creates a PLog with a plain new and passes the raw pointer on. runWindow also creates the widget with new and no parent. runConsole creates a P_TcpServer with new and throws the pointer away. None of them is deleted, so after app.exec() or service.exec() returns, the process exits without running their destructors. The fix is to give each of these objects an owner tied to the mode function's scope.

I plan to hold them in const QScopedPointer. I keep the existing constructor calls and pass log.data() where a raw PLog* is expected, so findListenIp, widget, P_TcpServer and FR_Service keep their signatures. Parenting to the application is not an option: the widget is a top-level window with a nullptr parent, and PLog may not be a QObject at all. Order of declaration is the real point, because locals are destroyed in reverse order. The log must be declared before anything that writes through it, so the window or server goes first and the log after. In runConsole the server also comes after the QCoreApplication, so it goes away while the application still exists. A short comment should state this ordering rule so later edits keep it.

One edge case still needs a look: if widget sets delete-on-close, owning it here would free it twice. A test should run a mode to completion and check that the log is complete and nothing touches a freed log. The same care is probably needed for test peers whose threads call back into them; they should be stopped while the object is still whole.